The CSV importer decides the encoding too eagerly. If a UTF-8 file has a single stray byte, the whole file is read as windows-1251, and every Cyrillic team name comes out garbled with no warning. UTF-16 files, which some spreadsheet programs export, are not recognised at all. I want a mostly-UTF-8 file to stay UTF-8, with the lines that hold bad bytes reported, and UTF-16 read by its byte order mark.

Right now `decode` strips a UTF-8 BOM and reads the rest as UTF-8. Otherwise it runs a stateless UTF-8 decoder, and on the first error it falls back to windows-1251, or to Latin-1 if that codec is missing. One bad byte therefore flips the whole file. My plan is to scan the whole file once. Each well-formed multi-byte sequence counts toward UTF-8, and each stray byte counts against it. Windows-1251 wins only when stray bytes outnumber sequences and no UTF-8 BOM is present. This decides by the whole file instead of the first failure. It also covers the case where windows-1251 Cyrillic happens to contain a valid UTF-8 pair such as "Рё". An FF FE or FE FF mark selects UTF-16 LE or BE.

I'm adding a `CsvEncoding` enum and two fields to `CsvImportResult`: `encoding` and `badByteLines`. Callers can then report the encoding, and in UTF-8 mode they can name the lines whose bytes became U+FFFD. Those line numbers have to match how records split, so a lone CR ends a line just as \n and \r\n do. The CLI command needs to print these results, and the header comment needs rewording. Tests should pin down several cases: one stray byte keeps UTF-8 and names its line, a whole windows-1251 file is still recognised, UTF-16 LE and BE are read by their marks, and a BOM keeps the file UTF-8 while lines ending in a lone CR are counted.